Installing a file writes straight into the destination. If a write fails partway or the disk fills up, a cut-off file is left behind, and any file already there is lost. A file should appear at its final path only when it is complete and actually stored on disk.

Today the install run opens the destination path directly through CDiskFile::Open in CreateWrite mode, so any failure after fopen leaves a truncated file in place. The plan is to write to a separate file and move it into place only after it succeeds. That work goes through a whole-file helper, which probably creates its own temporary FILE*. CDiskFile can only open by path, so it needs a way to take over a FILE* opened elsewhere. Adopt does this. It returns null for a null handle, which matches Open. Flush only empties the stdio buffer, and the bytes can still sit in the kernel when the rename happens. Sync therefore runs Flush and then fsync on fileno.

If file_ is null or a write has already failed, Flush returns false first, so fsync never runs on a bad handle. An fsync failure sets the failed_ flag, which stays set and is visible through HasFailed. I would rather add these two small methods than add another open mode, because where the temporary file is created belongs to the caller. Tests should check that Adopt(nullptr) gives null, that an adopted file writes and closes normally, and that Sync returns false once a write has failed.